Several lines in the period-script tests run past the project's line-length limit, as do lines elsewhere in the tests and sources. The longest are the "trailing empty lines ignored" row in read_data and the "four quarters counting down" row in writesExactBytes_data. These lines should be re-wrapped so they sit within the limit. That keeps the formatter check quiet and makes diffs easier to review. Test behaviour and data must not change at all.

In read_data, the "trailing empty lines ignored" row chains the CRLF byte string, the optional Pass direction, halves and false. The break is placed so that the first continuation line, which carries the long QByteArray literal plus the direction, overflows. In writesExactBytes_data, the "four quarters counting down" row builds its rows() initializer list of four legend/time pairs on one line, and that line is far too long. None of this is a logic problem. It is purely layout, and it probably shows up as formatter drift alongside similar overlong lines in other files, such as the frmSet load tests, the fuzz feed helper and the settings UI setup.

I will leave the data untouched and only move the breaks. For the trailing-lines row, I end the first continuation line after the byte literal and put the direction, halves and false on the next line. For the quarters row, I wrap the initializer list after the third pair and align "4th Quarter"/"Ask me" under the opening brace. This is the layout a clang-format run with the project column limit would probably produce. I considered shortening strings or pulling the data into named locals, but that would change how the test reads for no gain. The byte strings, especially the CRLF sequences and the "Ask me" expectation, must stay identical. Rebuilding and running the suite, with every data row still passing, is the check; no new test is needed.